The startup wizard's desktop and autostart launchers name the viewer executable itself as their icon. A desktop cannot show an executable as an icon, so these launchers come up blank or generic. Each launcher should instead point at the viewer's PNG icon. That holds for a read-only installation too, where the viewer runs from outside the program folder. The wanted result is launchers that show the viewer's real icon.

Today createShortcut hands `viewer` to modShellLink::CreateShellLink twice: once as the program to run and once as the icon. `viewer` is either ViewerProgram or AppPath plus "\vantrel-viewer". As a result, the launcher's Icon= entry names a binary. I want a PNG named vantrel-viewer.png. The natural place is the folder of the viewer being launched, which is the folder part of `viewer` up to its last backslash. That covers the per-user read-only case, where ViewerProgram lives elsewhere (for example under opt\vantrel). If no PNG is there, I fall back to the copy in AppPath. If neither file exists, I pass an empty string so that no icon is named at all. That is better than naming something no desktop can show. I check each candidate with platform::fs::isFile. I do the lookup in a small helper inside the anonymous namespace, next to launcherArgument.

The wizard test should write app\vantrel-viewer.png and expect "Icon=" to name it. It should then set ViewerProgram under opt\vantrel, write a PNG beside it, and expect that path to be used. A case with no PNG at all is probably worth pinning down as well.